Dragging a long selection from a note makes the view it passes over read or build the selection's full text. That can happen in the note the drag starts from or in another note. It happens at every enter and move, and probably right on the window's thread. Long drags should stay responsive. A view under the drag should accept the long copy as text without making or reading that text until it is dropped, whether or not the background workers are free.

A long copy is a `SelectionCopy`, which produces its text only when asked. Pastes already avoid holding the window while it is made. Drags are different: Qt asks `canInsertFromMimeData` at every drag enter and move, and `NoteTextView` leaves that to `QPlainTextEdit`. That probably either asks the copy for its text, forcing it to be made and read on the window's thread, or refuses the drop because the text does not exist yet. Either is wrong. I'd rather not make the copy pretend it has plain text ready. Instead the view should recognise a source that implements `MadeOnAsk` and says it `makesLater("text/plain")`, accept it as text, and fall back to the base check for anything else. The text is then made only when the drop actually inserts it. On the sending side, `dragSelection` should hand the drag's mime data to `ClipboardServer::dragging`, so that another program receiving the drop is served without blocking, the same way a paste is.

The test should copy a long body, then hold every worker busy with `HeldPool`. It should send a `QDragEnterEvent` and a `QDragMoveEvent` carrying the clipboard's copy to an empty view and to the view the copy came from. Both events must be accepted. Afterwards `mostReadHere()` must be 0 and `textMade()` must be false.